Move scoring is slower than it needs to be. For every candidate, the scorer works out the mover's reachable squares from its new square more than once: once for the attack gains, again for rook or bishop activity. A rook also goes through a per-target array and checks each target's column separately. Scoring runs for every candidate at every node, so this repeated work adds up. I want each candidate's reach and the cover of its destination computed once and shared by every term. Every score must stay exactly the same, including where the sums wrap.

Today `score_move` calls `target_cover` for the cover of `to`, then passes `from`, `to`, `captured` and that cover separately into `tactical_term`, `exchange_terms` and `unsafe_drop`. `attack_gains` calls `legal_target_set(to, ...)` to walk the attacked pieces. `move_activity` then recomputes the same reach. For a rook or promoted rook it fills an `int targets[SQUARES]` array with `legal_targets` and adds `2c` or `c` per target depending on `column_distance`. For a bishop it calls `mobility`. That makes one or two target generations per candidate, all done while the board holds the same trial position.

I plan to bundle the candidate into one value that carries `from`, `to`, `captured`, the reach from `to` as a `SquareSet`, and the cover counts, built once right after the board is set up. The terms take that value instead of loose arguments. I considered just caching the set inside `attack_gains`, or passing a `SquareSet` alongside the existing parameters. Bundling is better because `from`, `to`, `captured` and the cover already travel together through three functions, and the signatures get shorter instead of longer. The board is not touched between building the bundle and the last term, so computing the reach earlier does not change what it contains.

For rook activity, "reach along the own file counts double" becomes the size of the reach plus the size of the reach restricted to the mover's column. I'll build a constexpr table of column masks using `square % 9`, plus a small helper that intersects a set with the column of a square. Counting bits needs a popcount helper on `SquareSet`. I'll replace `square_set_has`, which I need to confirm has no other callers, with `square_set_size`. `count_legal_targets` can use the new helper too.

Exactness is the main risk. The old rook loop accumulated with `add32`, so it wraps. Adding `c` once per target and another `c` per on-file target equals `mul32(n + n_file, c)` modulo 2^32, as long as `add32` and `mul32` both wrap the usual way; I still need to check that. I also need to check that `column_distance(to, t) == 0` really means `to % 9 == t % 9`, and that `legal_targets` yields the same squares as `legal_target_set`. For bishops, `mobility` has to equal the popcount of that same set, which is probably true through `count_legal_targets` but needs a look. The king, pawn and default branches keep their current behaviour. The column mask must not spill into hand cells: `SQUARES` bounds the table loop, and the reach should only hold board squares.

Drops need care. `from` may be a hand cell, and `exchange_terms` already guards `from <= LAST_SQUARE`. `unsafe_drop` still tests `from >= SENTE_HAND_BASE` with the same cover counts. A capture still passes `captured` through to `attackers_during_trial` for both the defender counts and the `from` hits. The cover is computed with `board[to]` already holding the mover, just as before.

A test should score a fixed set of positions and check that the new code gives bit-identical values to the current code for every legal candidate. The positions should cover rooks and promoted rooks on open and blocked files, bishops, captures, drops that land unguarded, and large coefficients that force `c` sums to wrap. Separately, `square_set_size` and the column intersection should be checked on sets that span both words, including the squares around index 64.